The end-to-end harness only ever copies and runs the main pelmora program inside its sandbox. The pelmora-check tool, built next to pelmora, cannot be exercised end to end on Linux or under wine. We want the sandbox to carry that tool too, so tests can run it and inspect the files it leaves behind.

Today the per-platform table tells the end-to-end cases where the program lives in the sandbox's bin folder: "pelmora" on Linux, "pelmora.exe" on Windows. The sandbox copies that one file from beside the built target and runs it. To test pelmora-check the same way, the table needs its name too, with the ".exe" suffix on Windows, because the sandbox has to find it beside the program and place it in bin. I put it in the table, next to programFile, rather than building the name from programFile with a string rule in the sandbox. That keeps each platform's differences in one spot.

The check tool may not have been built. So the sandbox should copy it only when it exists, and leave the ordinary runs alone otherwise. I also need a way to run it, and a way to collect the sandbox's files without running anything. That means pulling the directory walk out of start so both can share it. Tests should pin down that the check program lands in bin with the right name on both tables.